The drawer test checks that an opened drawer sits to the right of the host's song list. It finds that list through the host's control lookup by signature, which ties a layout check to the control registry and probably no longer returns the list. The test should measure against the list pane itself.

Right now the test opens the drawer and compares the drawer widget's x-offset in the host with that of host.GetControl(Sig("LIST")). It uses the pointer directly. If the list is not registered as a control under that signature, the lookup returns null and the test crashes instead of failing. I think that is probably the current situation. Registering LIST as a control just to satisfy this test would be the wrong fix. The assertion is about where things sit on screen, not about which signatures the host answers to.

I'll find the pane by object name with host.Widget()->findChild<QWidget*>("listPane"). That relies on the main window giving the list pane that object name, so I still need to check that it does. If findChild returns null, the test would crash the same way. An assertion that the pane exists first would give a clearer failure. The rest of the test stays the same: the drawer must still be open, TITE must resolve on the drawer's window, and it must be absent from the host.